The two combination-limit stops, too many load cases and too many distinct LOAD type codes (T=), are built inline in the LRFD control reader. Their text hard-codes "50" rather than following the shared limit. They cannot be tested without running the reader. The messages should follow the limit and be checkable on their own.

Today read_lrfd_controls checks nlc against max_combination_load_cases and checks place against model::LoadTypeCodeList::capacity. Each stop writes a literal "More than 50 ..." line followed by " Analysis is not run.". The type-code check uses a second constant for the same bound. The header comment says max_combination_load_cases covers both cases and codes, so I want one source. I'll add combination_case_count_stop(int) and combination_type_code_stop(size_t) in the deck namespace. Each returns an optional Message built from std::to_string of the constant, matching the other *_stop helpers such as load_node_stop. The reader then calls stop->stop(sink) when a message comes back.

The bounds must be read exactly. Cases fail only above 50. Places count from 0, so place 49 passes and place 50 fails. The header needs message.h and the two declarations. A test should pin the edges (0, 1 and 50 cases; places 0 and 49) and the exact first line for 51 cases and place 50.